The editor's menus have no keyboard access. No menu title or item has an access key that opens it with Alt. Common commands have no shortcuts: New, Open, Save .MAP, Exit, Zoom In and Zoom Out. The Help "Keys and Mouse" window also does not reliably list every shortcut the editor defines, so a new shortcut can go undocumented. Escape should close that window and the About box. I want standard shortcuts and access keys on the menus, and a Keys and Mouse list that always covers every action's shortcut. Tests should catch any shortcut left out of the list.

Today buildMenu creates the File, Edit, View and Help menus and their items with plain titles such as "File" and "Zoom In". None of them has an ampersand, so Alt cannot reach anything. Only Undo, Redo, Fill Area and Artwork Preview carry shortcuts. The layout test compares action->text() and each menu's title() directly with those plain strings. The shortcuts column is empty for every File item and for both zoom items.

I'll give every menu title and item one access key, for example "&File", "E&xit" and "Zoom &In". I'll also add Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q to the File items. Zoom In takes two shortcuts, Ctrl++ and Ctrl+=. On most keyboards plus needs Shift, and Ctrl+= is the same key without it. Zoom Out gets Ctrl+-. Artwork Preview stays on F9 and not a typed character, because typed keys go to the road keys first.

Adding ampersands changes every action text. Anything that compares texts has to strip the access key first. That includes the layout test and the undo-text helper in the stroke tests. A shared WithoutAccessKey helper, declared with the keys window code, seems the right single place for this. Stripping the ampersand at each call site would spread the rule around and break the next time a label changes. The layout test should also check that each item has exactly one ampersand. An item with none would lose keyboard access, and one with two would be ambiguous.

The keys window must not drift from the real actions. A hand-written list is what let this go stale. The test therefore walks every QAction on the form that has a shortcut. It formats the shortcuts with QKeySequence::listToString in NativeText form, replacing "; " with ", " and HTML-escaping the result. It then checks that the window's List text contains that string closing a bold cell, and the action's text without its access key closing a table cell. The test also checks the total count of actions with shortcuts, which comes to ten. If a shortcut is added without listing it, or an action gains one unnoticed, the test fails.

A few rows need a looser check. Some describe things that are not shortcuts, such as wheel and arrow-key scrolling and Esc. Others use wording that differs from the menu text, such as "View &gt; Artwork Preview" and the "Zoom in" and "Zoom out" rows. For these the test looks for fixed fragments. Escaping matters because "&" and ">" appear inside the HTML.

Escape closing the Keys and Mouse window and the About form (TForm3::showAbout) needs a test. The test sends a key click to each window and expects it to become hidden afterwards. If either window is built as a plain widget rather than a dialog, it probably needs its own Escape handling. I still need to check how each one is built.

The other tests touched alongside this, covering the cursor caption on leave and the save dialog's file name, should keep passing. I'll check that the ampersands don't change any status or header text.